When a board command is given bad arguments (program or verify with no HEX file or a missing one, debug-write with an address that is not 1 to 4 hex digits, erase on a chip that cannot be erased electrically), the tool first opens the serial port and contacts the board, and only then complains. With a wrong port the user gets a port error and exit code 3 instead of the real usage error. Bad arguments should be rejected with exit code 2 before the port is touched. debug-write should also accept the address with a 0x or 0X prefix.

Today the argument checks live inside the run functions. RunProgram and RunVerify check that s.opt.args is not empty and call s.loadFiles. RunErase rejects a chip whose Chip.FlashChip is false. RunDebugWrite checks for one argument of 1 to 4 characters, uppercases a to f, rejects anything not a hex digit and stores the result in Debug.address. All of this runs only from cmd->run, after the session is up and the board has been contacted. So a usage mistake costs a port open and a board handshake. If the port is also wrong, the port failure is what gets reported, with exit code 3.

I could reorder things so the run functions are entered before the port opens, but they need the connected controller to do their real work. A better fit is to split each command into a check step and a run step. The check step validates and prepares: it loads the HEX files, checks the chip kind from --chip, and parses and stores the debug address. It runs before the board is contacted, and the run functions keep only the board work. RunProgram and RunVerify then shrink to RunAndWait calls. RunErase keeps only setting eraseDialogResult. RunDebugWrite only sets debugDialogResult and calls RunAndWait, relying on Debug.address already being filled. The erase check can move early because FlashChip depends only on the chosen chip, not on anything the board reports. Main's order, check before the session opens the port, still needs a look to confirm it really happens before any serial I/O.

For debug-write, the early check has to strip a leading 0x or 0X before counting digits. A bare "0x" must still fail as empty, and so must "0xZZ" and a five-digit "12345". I will change the usage text to "debug-write [0x]ADDR [--yes]" so users see the prefix is allowed. This matches how --id now drops a 0x prefix. The same early pass is a good place to reject extra arguments to blank and to catch unwritable -o and --trace paths. Those checks belong with the rest, even though they are not in this file.

A test should point --port at a path that does not exist and run each bad case. It should expect exit 2, the specific message, and no "problem accessing the COM Port" text, since exit 3 or that message would mean the port was opened. A second test should run debug-write with 0x1234, 1234 and 0X1234 against the virtual board. All three should produce the same GOTO bytes and the "Vector programmed" message.